Importing a preset can currently load a file containing a byte that the device link reserves. That byte would then be downloaded to the processor. Such files should be refused before anything changes. The import should also hand the caller a ready user-facing message instead of a status to interpret.

Today Processor::ImportPreset calls ImportPresetFile on the model and returns its PresetImportResult. On Ok it emits ImageChanged, resets the undo history and, when online, downloads with the after-import flag. The file is checked whole before anything changes, but nothing checks whether a byte that will be downloaded is one the link reserves. Callers also have to turn the status into text themselves.

I'll run PresetFileDownloadable on the path first and return its refusal text untouched. Only after that does ImportPresetFile run, so a refused file leaves the image and history exactly as they were. This is better than checking after the model is written, which would need a rollback. The remaining statuses map to PresetNotPresetMessage and PresetBadDataMessage, and success returns an empty QString. The return type becomes QString, so the PresetFile include moves from the header to the implementation, and every caller of ImportPreset probably needs updating. Tests should pin down several things. A refused file leaves the model unchanged and sends no frames to the device. Non-preset and bad files give their messages. A good file returns empty and, when online, downloads.